In the seismic slide result graphs, a row whose safety-factor iteration did not converge keeps the driver's 99.999 marker as its Fsr. The Fsr graph plots that marker as a real point, and the Fsr extremes include it, so one such row stretches the graph toward 100. Such a row should break the Fsr line and be left out of the extremes, like a row with no value.

DrawGraphDataOnly picks its column through a pointer-to-member stored in kGraphText, so `row.*value` reads fsr, gammaS or ds raw. It breaks the line only when IsPlottable fails. A non-converged row has fsr = 99.999 and gammaS unset. That fsr is finite, so it is plotted, and the axis extremes, which read the same raw member, stretch to fit it. The record itself can tell the two apart: a real safety factor always comes with a strain, and the marker never does. The fix needs a rule on the row, not just a value filter. A check like "fsr below 99.999" would depend on the driver's constant and could miss a marker that ended below it.

I am routing both drawing and the extremes through one static `CResSlide::GraphValue(row, kind)`. It returns fsr only when the row `HasFsr()`, and gammaS or ds as stored. With that in place the pointer-to-member column in kGraphText is no longer needed, and drawing uses the same value the extremes do, so the axis and the line cannot disagree. The `Extreme` template moves from a member pointer to the kind as well. Tests should pin down three things. A non-converged row breaks the Fsr line, and the row after it starts no new line. GetMin/MaxFsr ignore the marker. A row with Fsr and strain but no Ds still counts for the Fsr graph.